The field card window owns its data itself. It keeps the field and farm datasets, moves the field list around with bookmarks and a LocateField helper, and hands raw dataset pointers and keys to the dialogs it opens: the harvest details, the fertiliser balance, and the AZF dialog. Printing the schlag info for several selected fields also walks grid bookmarks.

The card's data and every write should come from one model object that the window only shows. Dialogs and reports then work against that same model, and the card's behaviour can be tested without the window itself.

Today TfmKart reaches its data in several ways. It holds m_fields and m_farmKey directly. It restores or moves to a field through LocateField and LocateShownField. In PrintSelectedSchlagInfo it walks m_fieldGrid->SelectedBookmarks(), checks each with bookmarkValid, and jumps with gotoBookmark before calling report.PrintSchlagInfo(*m_fields, false). The dialogs get what they need piecemeal: TfmEKVX::CreateFor gets the farm, field and harvest keys, TfmDgBlz::CreateFor gets only the crop code, and TfmAZF gets m_fields. So each dialog has to find the card's data on its own, and the window is where navigation and writing logic live.

I'm moving all of that behind a CardModel the window owns, reached through m_model. Moving to a field becomes m_model->showField(key), which returns false when the field is gone. That keeps the old "nothing moved" meaning, so the Restore guard in bbtnKSchlagInfoClick and the check in bbtnKAZFClick keep their early-out shape. Fields() and FarmKey() now read from the model, so I use those accessors here instead of the removed members.

For multi-field printing, bookmarks are tied to one dataset's cursor. That is fragile once the model may reload lists. Instead I take SelectedFieldKeys() at the start, in listed order, and show each field by key. A field that has vanished is skipped, as an invalid bookmark was before. Cancelling in the report still breaks out of the loop, and endRun still finishes the print run.

The totals are a subtler point. Each sheet must show the totals of its own rows, and those used to be computed somewhere tied to the window. Now the report gets a SetTotalsStore callback inside WithReportForm, which asks m_model->storeAllTotals(field) before the sheet reads that field. I pass a lambda rather than the model itself so the report stays unaware of the card's model type. TfmDgBlz and TfmEKVX now take the model by reference, so their constructors change. So does every caller, including the tests, which now pass k.Model().

Tests should pin down several things. Printing several selected fields prints them in listed order and skips a field that has been deleted. Each sheet's totals match its own field, not the field shown in the card. Cancelling stops the rest of the run. After printing, the card returns to the field it showed, with its change flags cleared. The harvest-details dialog opened with the model still shows the harvest on display, and a refused save is still reported and leaves nothing pending. The balance dialog should still show need, applied amount and balance for the crop code, and it should still write nothing.